A screen that a running timer animates is repainted in full at every display frame, even when a tick moves only a bird or a counter. A screen without an animating timer is also repainted in full whenever anything on it changes. On a large or HiDPI window this costs far more than the few pixels that actually change. Only the parts of the window whose picture changed should be redrawn, and they must look exactly as a full redraw would. The frame statistics should record how many pixels each frame drew and whether it repeated the previous picture. Whole-window repainting should remain available as a baseline for comparison.

Today `updateIfChanged` has two paths, and both end in `window_->update()` on the whole window. While `animators_ > 0` it repaints at every display frame, whether or not the model changed. Otherwise it compares `drawDigest()` with `lastDigest_` and repaints everything when they differ. `paintEvent` then calls `render`, which fills the margins, sets the clip to the client rectangle and translates and scales into twips. `paint` then draws the static layer or the backdrop, followed by every visible element in `drawList_`. Nothing knows which elements changed, so there is no smaller area to ask for. The stats call `frameDrawn(name)` only counts frames.

To find the area, I keep a record per drawn element, parallel to `drawList_`: the digest from `digestElement` and the window pixels it covered when last shown. `takeChanges` walks the list. For each element whose digest differs, it adds both the old and the new pixels to a region and updates the record. The new pixels come from `drawnBounds`, which already adds margins for antialiasing, pen width and the label emboss. I intersect them with the client area and map them through one `clientTransform`, the same transform `render` uses, then grow the rectangle by a pixel. Bounds that are not finite fall back to the whole client area. Some changes touch everything: the background colour, the picture, the scale, the origin or the window size. A separate scene digest catches these and returns the whole window. If the changed area exceeds half the window, I also return the whole window, because one full repaint is cheaper than many pieces.

`render` and `paint` take an optional region. With a region, the painter clips to it, intersected with the client rectangle rather than replacing the clip. Elements whose pixels do not meet the region are skipped. The static layer needs care. Drawing the cached image through a clip would blend at the clip edges, so for each rectangle of the region I copy the matching source rectangle of the layer, scaled by the device pixel ratio. An empty region keeps the old whole-window path unchanged.

Timing matters as well. If `update` merely schedules a paint, the model may move again before the paint happens, and then the pixels drawn would not match the changes that were taken. So I call `repaint(changed)` to draw at once. Exposes are the other hazard. A paint event that does not cover the whole window and was not requested by us draws the current model in the exposed part only. Any changes since the last frame would then be lost outside that part. So after painting I call `takeChanges` again and schedule an update for whatever it returns. When the event covers the whole rect, I render with no region.

Other places must follow. `insertDrawn` has to insert a blank record at the same index as the element, and registration has to append one, or the records drift out of line with `drawList_`. The old behaviour stays behind `program_.fullRepaint()` as a baseline. `frameDrawn` takes the number of pixels painted and whether `drawDigest` equals the previous frame's. The stats file test therefore has to expect the new counts, and its line count changes.

The key test compares pictures. I would play a busy level with many frogs and fire the timers, mouse presses and keys over a few hundred ticks. After each tick, I render only the changed region onto a running image and render a fresh whole picture, and require the two to be identical at every tick. I would run this at the layout size and again letterboxed at device ratio 2, to exercise the margins and the HiDPI layer copies.